The player's end-to-end tests are slow and flaky because they rely on fixed sleeps. After every click, wheel turn, key press or pointer move they pause for a set time, and they wait a moment for the first frames. On a loaded machine these pauses are too short, and on an idle one they waste time. The window manager is sometimes not managing the screen when the player starts. GStreamer also rebuilds its plug-in registry at every launch, because each session gets a fresh home. The tests should wait for what actually happens rather than for a guessed interval, so they pass reliably under load.

Today the session helpers pace everything with `QThread::msleep`. `waitForWindow` polls `xdotool search --onlyvisible --name` every 100 ms under a `QElapsedTimer`. Once it finds the window it activates it with `windowactivate --sync` and sleeps another 500 ms "for the first frames". `moveTo` sleeps 150 ms after `mousemove`, and `click`, `wheel` and `key` each sleep 400 ms. None of these numbers is tied to anything the program does. They are guesses, and each guess is either too long or too short depending on the machine. The default window timeout is 20 seconds, which is also tight when the machine is busy.

I want the helpers to send input and return, and the tests to wait for the visible result with `waitForImage`. The header comment will state this contract. For the pointer, `mousemove --sync` makes xdotool itself wait until the pointer has arrived, so that sleep goes without needing a replacement. The clicks, wheel turns and keys need no delay in the helper, because the caller checks the outcome. That moves work into the test file. The pause check in particular now uses a still-picture helper that forces redraws by hovering the help button and compares frames, instead of sleeping 1.5 seconds.

To replace the hand-rolled polling loops I will use one shared `waitUntil(condition, timeout)` template, whose default timeout is a generous `kPatience`. `waitForImage` defaults to it as well. `waitForWindow` becomes a `waitUntil` around the search that records `m_windowId` when it finds an id. It then returns the activation result only if the window showed. Before, a failed `windowactivate` was ignored and the function still returned true. Now a failed activation makes the wait fail, which I think is right, since keys would go nowhere. I am raising the default window timeout to 120 seconds because the first start under load can be slow. I am also dropping the fixed 500 ms after activation: the first test check will wait for its own frame.

The window manager needs a readiness check too. `startWindowManager` starts openbox with `--sm-disable` and waits for the process to start. It then waits until either openbox has died or `xdotool get_desktop` succeeds, meaning the desktops are published. It counts as success only if openbox is still running. A start that fails is killed, reaped and tried again, up to three attempts. This covers the race where openbox exits early on a display that is not ready yet. Callers will probably need to switch to this function, so the fixture setup still needs a look.

For start-up cost, each session gets a fresh home, so GStreamer rescans its plug-ins every time. I will point `GST_REGISTRY` at a shared path from the build, `TEST_GSTREAMER_REGISTRY`, so the registry is built once. The build files have to define that macro. Once the sleeps are gone, the `QElapsedTimer` and `QThread` includes can go too.

The tests should still pass when the machine is slowed down. No helper should return before its precondition holds: the window must be found and active, and the pointer must be at its target. Every assertion that used to follow a sleep has to become a wait on the image. A window that never appears should fail within the timeout rather than hang.